The object that holds the timetable maker's shared state is called a "session". That name is misleading, because it is really the working area the four steps, the adjustment pass and the Maker front end operate on, not a user session. Rename it so the code reads for what it is. Behaviour must stay exactly the same.

Today Maker owns a std::unique_ptr<MakerSession>. It hands it out through session(), and state(), options(), setRandom() and requestStop() forward to it. LecturerStep, ConsecutiveStep, SingleStep and AdjustmentPass each take a MakerSession& and keep it as m_session. The Adjustment test fixture also builds one lazily through its own session() helper. "Session" suggests a login or a connection lifetime. What the object actually holds is the MakerState, the options, the random source, the stop flag and the label/list hooks that the steps work through, so I'm renaming the class to MakerWorkspace.

I could add a type alias to keep the old name alive. But the class is internal, so a clean rename across the board is clearer and avoids keeping two names for one thing. That means the include in Maker's header becomes maker/MakerWorkspace.h. The forward declarations in the step headers change, and so do the members, constructor parameters and the accessor. The accessor becomes work() and the member m_work, to match the new noun.

Every caller of session() has to move to work(), including the tests. Nothing about behaviour changes, so the existing Adjustment tests are the check: they should pass untouched apart from the renames. I still need to look at the remaining .cpp files and search the whole project for any leftover MakerSession reference.